When frames are imported into the mission archive, each record's time comes only from the time text, which is cut to its first 19 characters. Any sub-second part the source knows is lost. Callers who have a precise millisecond time should be able to keep it. The result must still agree with the text's second.

Right now MissionArchive::addFrame takes the first 19 characters of timeText through first19 and passes them to parseRecordTime. That is seconds resolution, so an ISO time with fractional seconds gets truncated even when the caller has already parsed the exact instant, for example through parseIsoTime. I want to add an optional trailing parameter, std::optional<std::int64_t> timeMs, defaulting to empty in the header, so existing callers don't change. I still treat the text as the authority. I accept timeMs only when the text parses and timeMs falls inside that same second: at or above the parsed ms and strictly below ms + 1000. A value outside that window, or a text that doesn't parse, keeps the old behaviour. A caller's mismatched value then can't move a record to a different second than its text says.

Tests should cover three cases. A timeMs inside the second is stored as given. One exactly at ms + 1000, or below ms, is ignored. When timeText fails to parse, ms stays empty even if timeMs is supplied. Importers that now have millisecond times probably need updating to pass them through.